The lines that describe teams moved by a field import are plain byte strings. Each caller has to remember that they hold code-page (ANSI) text and decode them by hand: the GUI uses fromAnsi and the batch run uses utf8. One forgotten conversion garbles accented team names in the warning. The lines should carry their encoding, so that every consumer turns them into readable text the same way.

Right now FieldChange::Move::name is a std::string. compareField fills it from teams.teamName(...).bytes, which throws away the typed code-page text it already had. moveLines then builds std::vector<std::string>. In the dialog, movesText calls fromAnsi on each line. In the batch import, each line goes through utf8 before it is written to run.err. The encoding lives only in those call sites. I want Move::name to become a CodePageText, and I want moveLines to return std::vector<CodePageText>. Then the type says what the bytes are, and the dialog and batch code switch to toQString and toUtf8. Region names and placeText stay std::string and are mixed into the same line. That works as long as they are code-page bytes as well. I probably need to check that they really are, and not UTF-8.

The other option is to have moveLines return UTF-8 directly. But the quoted team name is code-page text, and converting early would split the encoding handling across two layers. Inside moveLines I still build the line from name.bytes and wrap the result at the end. The leaving vector in askAboutMoves must also become CodePageText. A test should feed in a team name with a non-ASCII code-page character. It should check that both the dialog text and the stderr line show that character correctly, with no mojibake.